Opening a project reads the XML file twice. The GUI thread parses it in preLoad for the walls loader, and the furniture loader thread then parses the same file again. That costs time on large projects. It also means walls and furniture can come from two different texts if the file changes on disk between the two reads. I want one parse per load, shared by both loader threads of the same document and path. A loader belonging to another document must still read the file itself.

Today `WALLLoaderThread::preLoad` parses the file on the GUI thread and keeps the result in a `unique_ptr` member, `m_pPreParsed`, along with the path. `loadWallsAndRooms` moves it out when the path matches and otherwise parses again. `FurnitureLoaderThread::loadFurniture` knows nothing of this. It builds its own `tinyxml2::XMLDocument` on the stack and calls `ParseXMLProjectFile` every time. So the second parse is plain duplication, and the two halves of a load are not guaranteed to see the same bytes.

The two thread objects do not reference each other. The furniture thread only has the path and the model pointer, so it needs some way to find the document. I plan a small mutex-guarded list of offers, each recording the offering walls thread, the model and the path. preLoad offers the document, and the furniture thread takes the entry whose model and path both match, removing it. Matching on the model is what stops a loader of a different document from picking up this one. When `m_pModel` is null, both sides use `g_pDataModel`, the same fallback `Document()` applies, so the keys agree. If preLoad runs twice on one walls thread, its earlier offer is replaced rather than duplicated. The walls thread's destructor withdraws its offer, so an unclaimed document does not outlive the load. I hold the withdrawn pointer in a local declared before the lock, so the document is freed after the mutex is released. If no offer is found, for example when furniture loads without a preLoad, the furniture thread falls back to parsing the file itself.

Ownership has to become `shared_ptr<const XMLDocument>`. The walls thread still moves its copy out of `m_pPreParsed`, and the furniture thread holds another copy. Both branches that parse locally build a non-const shared document, parse into it, and then read through the const pointer. The header comment on `m_pPreParsed` and on preLoad should say the document is shared and read-only once offered.

Sharing a const document across threads is not automatically free of races. tinyxml2 finishes a node's name lazily on its first read, and that read writes into the node. Both threads walk the root's children by name, one looking for `Furniture` and the other for its own kinds, so both would touch the same sibling nodes. I therefore force `Value()` on every direct child of the root in preLoad, before the offer is made and before either thread starts. Below the root, each strategy reads only the subtrees of its own element kinds, so no further nodes are shared. This holds only while the strategies keep to their own kinds, and the comment should state that assumption.

A global registry is less elegant than having the caller pass the document to both threads. But preLoad's callers start the two threads independently, and this approach keeps their code unchanged. The furniture reader only sees a root element either way. A related tweak in `FurnitureXMLStrategy` reserves its vectors from a count of `Furniture` elements, and builds the label only when a message needs it.

The test should pin the shared-text behaviour down directly. It calls preLoad on a file with two furniture entries, then rewrites the file with five. A furniture thread on the same model must yield two items, because it read the offered document. A furniture thread on another model with the same path must yield five, because it parsed the new file itself. Both threads must report no failure.